The dialog rendering tests for the About box, the text viewer and the settings window are too weak. Mostly they count pixels that differ from the panel fill inside a rough area, so they only show that something was drawn there. Text could be drawn in the wrong colour, off-centre, spilling into a margin, or with the description's two runs in the wrong order, and the tests would still pass. I want these tests to check the layout the dialogs promise: the margins and gaps stay clear, items are centred or left-aligned as designed, and each piece of text has its intended palette colour.

Right now the About box test checks three things. It counts more than 600, 100 and 300 off-panel pixels in the icon, name and description areas. It scans the link row for any pixel near the accent colour. The text viewer test checks one panel pixel and a pixel count on the first line. The settings test counts pixels under the title and the hint, and checks two segment fills. None of this measures where the ink sits or what colour it is. A glyph's anti-aliased edges blend into the fill, so a single pixel sample is unreliable, and counting pixels says nothing about position.

I want one small measurement helper that takes a rectangle and a fill colour. It should return how many pixels differ from the fill beyond a tolerance, their bounding box, and the colour of the pixel farthest from the fill. For text, that farthest pixel is the solid core of a glyph, so its colour is the colour the text was drawn in, give or take rounding in the blend. On top of the helper I'll build two assertion results. One checks that an area holds only the fill, using a tight tolerance of 3, and reports how much stray ink there is and where. The other checks that the strongest colour is within 4 of an expected palette colour. Returning AssertionResult gives useful failure messages without repeating the same loops in every test. The per-line measurement uses a looser default tolerance of 24 so that faint anti-aliasing doesn't merge lines or widen the boxes.

For the About box I'll write down the layout in a comment: icon 28..124, name 140..170, version 170..190, description 206..316, links 344..376, all on a column centred at x = 220. Then I'll assert the following:
- the bands between items and the 24-pixel side margins are fill only;
- the icon lies inside the 96-pixel square, centred;
- the name is in the text colour and taller than the version, which is in the secondary colour;
- each link is in the accent colour and centred inside its own bounds, using the existing linkBounds and linkTexts.

The description needs care. I'll split it into lines by scanning rows for ink, and I expect exactly four lines at this width. The text-colour lines must all come before the secondary ones, with a gap of more than 12 rows between the runs for the empty line. Both runs must be centred, and the first run must be taller than 20 pixels, because it wraps. Collecting each line's strongest colour catches any line drawn in the wrong colour.

For the text viewer, I'll check that the top 16 rows and the left 18 columns are fill only. The text must start near 18 and 16 and fill more than 500 rows, and the first-line band must share its top with the whole text, which shows the view starts at the top. Colour is a subtlety here. The box's text keeps the default colour it got from setText before it joined the viewer, so it won't match Palette::text exactly. I'll only assert that it is light, and explain why in a comment, rather than tie the test to that ordering.

For the settings window, I'll check the gaps around the title (20..40), the control (48..82) and the hint (from 92), plus the margins. The title must be in the text colour, left-aligned, and ending before x = 220. The hint must be in the secondary colour and no taller than one line. The selected segment's label must be in the text colour on the highlight fill, and the other three labels in the secondary colour on the background fill, measured against the segment's own fill.

This needs std::min and std::max, so I'll add the algorithm include.